Values read from a project file sometimes carry control characters: stray bytes such as 0x01 or 0x1f, tabs, DEL, C1 codes, NUL, and Windows or old Mac line endings. No font draws these. One face shows an empty box, another shows nothing, so the same report number looks different in the PDF, on screen and in the Word document. A control character should never reach the page. It should be dropped, a tab should become a space, and every kind of line break should become a plain newline. Every band, the PDF text and the Word output should then agree.

Right now a field's value goes into the text of a page header or report header cell as read. The characters then reach whichever face renders them. The laid-out page, the PDF and the Word document are built from different things: the Word document is written from the document's source records, not from the painted cells. A stray control character can therefore come out as a box in one output and vanish in another. Extraction with pdftotext would also return it, so copying a report number out of the PDF could give something other than what the user sees.

I want one cleaning rule in the report engine's field handling, exposed as a small function next to the field code. Each output could strip characters its own way, but they would drift apart. Applying the rule when a value enters the record means the source records the Word writer reads from already hold the cleaned value. Cell text built from templates like 报告编号：{报告编号} then inherits it, and the PDF writer has nothing left to get wrong. I still need to check that every path a value takes into a record passes through this, including values substituted into page headers.

The rule has to be exact. C0 controls such as \x01 and \x1f are dropped. A tab becomes a single space, because "JC\t2026" reads as two words and joining them would change the meaning. DEL is dropped, as are the C1 range (0x85 and 0x9f among them) and NUL. Line breaks are normalised: \r\n becomes one \n, a lone \r becomes \n, and \n stays. Multi-line values then keep their lines without doubling them. Chinese text and ordinary punctuation must pass through untouched.

The test should pin the function on those cases: a plain number unchanged, stray C0 codes removed, tab and DEL handled, mixed line endings normalised, and C1 codes with a trailing NUL stripped around 编号. It should also generate a small report with the field in both the page header and the report header, fed "JC\x01-2026\t07". It then checks that both cells read with "JC-2026 07" and that source->records[0][0] holds exactly that. Finally it writes the PDF and, when poppler is installed, checks that pdftotext finds both strings. The test file needs the field header included to reach the function.